When the RF window plots the RF potential after another graph, the x-limit boxes still show the earlier graph's range. That misleads the user and invites bad edits. The boxes should show the potential's own range, 0 to 720 degrees.

In the RfWindow test for the potential plot, rfPotentialClick draws one series of 145 points and sets the title to "rf-potential" with an empty foot and the y label "arb.units". The edxmin and edxmax limit boxes are not rewritten to match this graph. They probably keep whatever range the phase-space or earlier plot put there. So the plot and its boxes can disagree, and a later edit to the limits would start from the wrong numbers. The fix is to write 0 and 720 into the limit boxes when the potential is plotted. The axis should probably use the same values, so boxes and chart match. The exact path that fills the boxes for other graphs still needs a look, so that I reuse it rather than fork it.

The test should pin down that, after the potential click, edxmin reads "0" and edxmax reads "720", trimmed to ignore padding. The same test's phase-space step runs first, which makes it the natural place to catch stale values.